Queries that order by keys and cut with a limit, such as RETURN … ORDER BY n.score LIMIT k over labelled nodes, evaluate every streamed row as a generic value row before the bounded heap keeps the top k. When the host stores property columns, this ordered cut should read those columns directly and run faster. It must give the same rows, including which tied rows survive. It should be possible to switch the faster path off through an environment variable, and query profiles should show when it ran.

Today StreamedProjection::execute builds a Project sink for every stream. When the order is by keys and a limit is set, it fills a general bounded heap by evaluating each row's items and sort keys one row at a time. The source already knows its shape. The column programs can compile arithmetic, comparisons and IS NULL over node properties, so I want to try a typed top-k first when every key and item compiles that way. It should fall back to the existing sink whenever it declines, which it signals by returning nullopt. I build it once in the constructor from the source's shape, the spec, the query and the limit. I only do this when the caller says columns are available and the typed top-k is not disabled, so I add a defaulted `columns` flag. The planner side needs a `typed_topk` setting read from KELVRA_DISABLE_TYPED_TOPK.

Ties matter. The kept rows must be the earliest among rows that tie on every key, matching the general heap, and nulls must sort as they do there. In describe, the TopK node carries the typed route, and once a run used it, it also records "typed top-k" as what ran, so I count runs in a mutable counter. Tests should compare results with the flag on and off, including ties and null keys.